The test helper that builds bitmap images is named `BmpSpec`, and its parameters and local variables are called `spec`. That reads like a format specification rather than the picture it describes. The helper and every use across the tests should be renamed so test code says what it actually handles.

The header declares a struct holding width, height, bitCount, header kind, compression, masks, palette, a topDown flag and a pixel callback, plus `MakeBmpFile` and `MakeDib`, which serialise it with or without the 14-byte file header. Callers build one, fill in fields and hand it to `MakeBmpFile`, then to `WriteBytes`. The name `BmpSpec` suggests a description of the format, but what it really holds is a concrete picture, pixels included. So I'm renaming the type to `BmpPicture` and the parameters to `picture`. I'm not changing its fields, defaults or what the functions produce.

This is purely a rename, and the compiler will flag every caller I miss. The form bitmap tests need updating: `Write`, `TrueColor`, `Indexed`, `Direct`, and the `PixelFormat` member, which I'm renaming to `picture` as well. The painter surface image test also needs it. The definitions of `MakeBmpFile` and `MakeDib` in their source file have to change too. No new test is needed. The existing tests should pass once renamed.